Calls that act on a directory, or on a new name inside one, turn a host "no such entry" failure into DOS "path not found" (3) rather than "file not found" (2). Each call does this separately, and they disagree on whether a not-a-directory failure counts too. All of them, including directory search, should report these failures the same way.

Today `ListNames` and `DosFindFirst` each copy `errno` after a failed `opendir` or `stat`. They map ENOENT and ENOTDIR to `DosPathNotFound` and pass anything else to `DosCodeForErrno`. `DosFindFirst` also stores the result in `serviceError`. The same inline check appears in change-directory and in directory-component matching. Make-directory and create-new test only ENOENT. I will put this one rule in a shared helper next to `DosCodeForErrno`: a missing entry becomes path not found, and every other error goes through the usual mapping. I keep it apart from `DosCodeForErrno` because, on a plain file, ENOENT should still mean file not found.

The helper treats only ENOENT specially. ENOTDIR then relies on `DosCodeForErrno`, so I need to check that it maps ENOTDIR to path not found. If it does not, I add that there, not in each caller. The non-directory check after a good `stat` still returns `DosPathNotFound`. Tests should cover `DosFindFirst` on a missing directory (expect 3, with `serviceError` set), a path through a regular file, and some other errno such as a permission failure, which should keep its earlier code.